The command-line tool refuses a measured Touchstone file whose points cannot be an antenna's feed point: a 0 Hz frequency, a short, a pure reactance, or |S| above 1. It names the file line and the reason. The desktop designer should refuse such files with the same messages and line numbers, so the two front ends agree on what they accept.

Today checkFilePoints walks file.points itself. It builds a "path:line: " prefix and returns badInput at the first point that is not usable. That point has a frequency that is not above 0, or an impedance whose real part is not above 0. The message then tells a short (z is 0) from a pure reactance (real part 0) from |S| above 1, where it prints the reflection with three decimals and the resistance with two. Because the checks live in this file, only this front end can use them. I'll move them into the touchstone reader as a function that returns the offending line and message in a ParseError. Here I only add the path and line in front. The messages must stay exactly as they are, so this tool's output does not change.

The new library code needs its own fixed(), so the "|S| = 1.200 … -550.00 ohms" text still comes out the same. I should check whether this file still uses its local fixed() elsewhere. The `!(freqHz > 0)` form also refuses a NaN frequency, and only the first bad point is reported. Tests should pin the line and the full message for each of the four cases, plus a clean file that passes. The GUI's openMeasurement probably calls the new check next; that still needs a look.